Trailing comments in the fuzz harness for the UTF-8 Cyrillic text conversion sit two spaces after the code, while the rest of the tree is moving to a single space. Please bring the harness into line so the formatter leaves it unchanged and the style is uniform.

The harness is already correct. It copies the input after the first byte into an exactly sized vector so out-of-range reads get caught. It converts a prefix with utf8_cyr_to_text and aborts if the result contains a zero QChar or differs from converting only up to the first zero byte. Two trailing comments sit two spaces after their code: the one on the bytes vector and the one on the comparison against the limit-bounded conversion. The project's formatting is being unified to a single space before trailing comments, braces padded with spaces, and a space before empty brace initializers. The other files are getting the same treatment, so this file has to follow or the formatter check will keep flagging it.

I only collapse the whitespace before those two comments. Logic, comment wording and the fuzz inputs stay untouched. No new test is needed. The meaningful check is that the harness still builds and behaves the same, and that running the formatter over it afterwards produces no further changes.